The LMDB store's table layout is spelled out separately in several places. These include the backend's handle struct, the merge code's list of tables to create, the rebuild's list of counter tables to clear, and the tally table that pairs each counter with its name and value format. The cut lengths 490, 470 and 500 for counter keys are also repeated as bare numbers in the write path and the rebuild. Adding or reordering a table, or changing a cut, means editing all of these copies and hoping they agree. I want one authoritative description of the schema and the counter key limits that every user refers to, so the copies cannot drift apart.

Today this file keeps kTallyTables, a list of seven TallyTable entries. Each entry holds the table name, a pointer to the Tables member, a pointer to the Tallies member, and a flag for 16-byte count-and-sum values versus 8-byte counts. The rebuild separately hard-codes seven clear labels. The merge code has its own create order with kPlain and kDup lists. The key cuts 490, 470 and 500 appear both in Tallies::add and in the rebuild's object_pred_key, object_src_key and pair_key. These must match exactly, or a rebuild produces counter keys the write path never touches.

The name, the dbi and the value format of each counter table really belong to the schema, so I move them into a shared header (schema.h) as kCounterTables. The backend's Tables struct moves there too. Here I keep only what is specific to tallies: kTallyOf, a parallel array of Tallies member pointers in the same order. A static_assert checks that its length equals kCounterTables. I considered keeping Tally pointers inside the schema entries, but that would drag Tallies into the schema header. The parallel array keeps the dependency pointing one way, at the cost of relying on order. The size check catches a missing entry but not a swapped one, which is why the comment ties the order to kCounterTables. The three cuts become named constants: kIndexedIdMax, kObjectSourceCut and kPredPairCut. Both the write path and the rebuild use them, and the values stay 490, 470 and 500.

put_tally switches from a bool to a CounterKind and a shared put_counter. The rebuild can then loop over kCounterTables for both clearing and writing. A test should check that after a rebuild every counter table matches what incremental writes produced. That includes long objects, where the UTF-8 cuts take effect, and both value widths.